The bench floor helper has only two modes today: `save`, which writes framed bytes from standard input to FOLDER/floor.bin and then flushes, and `list`. The driver is about to measure sending a file over the host's WebSocket channel. That number means little without a floor for it: how fast plain loopback TCP carries the same bytes into the same file, with the same durability at the end. I want a third mode, invoked as `tamberlo-bench-floor socket FOLDER`. It should accept one TCP connection and land everything it receives in floor.bin. The usage text should list the new mode.

Right now `save` opens FOLDER/floor.bin with O_TRUNC and pulls frames off standard input through `nextFrame`. It writes each one with `writeFully` at a running offset. At the end it calls `fdatasync` on the file, closes it, opens the folder with O_DIRECTORY and calls `fsync` on it. That last sequence is the host's end-of-transfer durability step, and the new mode has to copy it exactly or the two timings won't be comparable. So I'll pull the tail into a small `flush(fd, folder)` and have `save` return it. It keeps the same perror messages, "floor: fdatasync" and "floor: fsync folder", so `save` behaves exactly as it does today.

The new `socket` mode creates an AF_INET stream socket and binds to INADDR_LOOPBACK. It leaves the port at zero so the kernel picks one, listens with a backlog of 1, and reads the port back with `getsockname`. The driver's `tcp` mode expects the port as a line on standard output. So I print it with printf and then `fflush(stdout)`. Without the flush, stdout going to a pipe would be fully buffered and the driver would block forever waiting for the line. Any failure in socket, bind, listen or getsockname collapses into one "floor: listen" error. I chain the checks with short-circuiting, so perror reports the errno of whichever call failed first.

Next it does a single `accept4` with SOCK_CLOEXEC and closes the listener, then opens floor.bin the same way `save` does. The receive buffer is 8 MiB, matching the driver's `kPieceBytes` and the channel's message size, so the read granularity is comparable. I allocate it with `make_unique_for_overwrite` to skip zeroing. The loop retries on EINTR, fails on any other read error, stops at end of stream and otherwise writes what arrived at the running offset. After the loop it closes the peer and hands off to `flush`.

I'm choosing plain TCP over a local WebSocket server on purpose. The point of the floor is to show the cost with no framing, masking or acknowledgements at all. Going through Beast here would measure the very thing we want to subtract. Reusing stdin framing would just duplicate `save`.

For edge cases: the driver shuts the connection down after its last write, and that is what produces the zero-length read ending the loop. A peer that never closes would hang the floor, which is acceptable for a bench tool. Error paths return without closing descriptors; the process is about to exit anyway. The name `socket` overloads the libc function inside the namespace-free file rather than shadowing it, so the call to the system function is written `::socket`, though overload resolution on the arguments would pick it either way. I also need the arpa/inet, netinet/in and sys/socket headers, and `main` gets the new mode in both the dispatch and the usage string.

To test it, I'd run the driver's `tcp` mode against this with a known source file. Then check that floor.bin is byte-identical and has the same size, that the reported JSON has sane timings, and that an empty source yields an empty floor.bin with exit status 0. It's also worth confirming that `save` still produces the same file.